The in-turns lobar flow solver is meant to advance all lobes together, one step each per turn. Today each lobe's first false-position estimate is taken while that lobe is bracketed, so lobes earlier in the list already hold an estimate before later lobes are even bracketed. The first estimates should also be taken in turns, once every lobe is bracketed, so that no lobe runs ahead of the others from the start.

At present `Bracket` ends by calling `s.FalsePosition()` and then setting `s.searching` from whether `|Fp|` exceeds `kBalanceTolerance`. `SolveLobarFlowsInTurns` calls `Bracket` for each lobe in sequence, so lobe j takes its first estimate before lobe j+1 has been bracketed. The first step is therefore interleaved with bracketing, and that does not match the in-turns pattern the later loop follows. The fix is to have `Bracket` only set `searching = true` when a root still needs finding, and to leave its early returns as they are. Then, after every lobe is bracketed, a separate pass calls `FalsePosition` on each lobe that is still searching, before the main turn loop begins.

Both `Bracket` and the step method currently repeat the tolerance check themselves. If I move the `searching = fabs(Fp) > kBalanceTolerance` update into `FalsePosition`, it can no longer be missed by the new pass or by the step. A lobe that meets the tolerance on its first estimate then stops searching before the loop, just as it did before. Lobes whose bracketing already finished (for example the no-root case) keep `searching` false and are skipped. A test should compare the converged flows with the earlier results, and it should check that no lobe's first estimate is computed before the last lobe is bracketed.